The company record dialogs (department, staff member, bank account, delivery address, owner company, customer vehicle) each repeat the same scaffolding: their own TableAction, result table, RecordDialogCore pointer and accessor, and save and cancel buttons. The owner company dialog is one of them. Each copy can drift: a fix to how saving or cancelling works, or to how the record core is set up, has to be made in every dialog. I want these dialogs to share one common frame, so they behave the same and stay consistent. Their public members should keep their names, so openers and tests need no changes.

TFrmCarOwnerCompanyDetail derives straight from TFrmBase. It declares its own TableAction (defaulting to taAppend), kbmtblResult, btnSave and btnCancel, and a private records::RecordDialogCore* m_record. btnSaveClick is a plain slot. The bank account, delivery address, department and staff dialogs declare the same set of members, and each of them also declares a record() accessor. These are parallel copies of one idea with nothing to keep them aligned.

I am moving this shared part into a company::RecordDialogForm base that derives from TFrmBase. The base holds TableAction, kbmtblResult, btnSave, btnCancel, a record() accessor and a protected m_record. Its pure virtual btnSaveClick slot is what the save button runs. The base constructor sets up a dialog-style form with a name and title, makes the record table, and points the record core at a business name. makeSaveButtons wires save to btnSaveClick and cancel to a given callback, closing with 2 when no callback is given. I am using a base class, not a helper each dialog calls, because the members have to stay public fields with the same names. Openers and the other dialogs already reach kbmtblResult, TableAction and the buttons directly.

For this header, I drop the duplicated members, include the base header instead of RecordDialogCore.h and uBase.h, and mark btnSaveClick as override. The constructor still needs to pass its object name, title and business name to the base and call makeSaveButtons. I should check that nothing relied on m_record being private. I also need to check that the dialog's button texts and cancel behaviour stay as they were. Tests should confirm that save still returns result 1 with DocEntry set after an append, that cancel still closes with 2, and that the director table still works.